The UVMapper console log for a too-small lightmap runs lines together. "Mapping clusters" and "Couldn't find free area for cluster 1" have no trailing newline, so the next message continues on the same line. This makes the log hard to read. Each message should end its own line.

The test ZeroAreaClustersTakeTheMinimumSize captures console output while mapping zero-area clusters into an 8x8 lightmap. It currently expects "Mapping clusters" to run straight into "Couldn't find free area for cluster 1", and that message to run straight into "Lightmap to small to map all clusters…". That tells me the mapper prints those two messages without a trailing newline. Every other message in the sequence, such as "TOTALpixels: 8" and the "Doubling size!" line, already ends with one.

The fix belongs in the mapper's logging: both messages should end with a newline. The test then has to expect that exact text. Since find is used on the captured console, the assertion pins the whole sequence in order: the 8x8 attempt, the cluster failure, the doubling notice, and the 16x16 retry, each on its own line. Other tests that match console text probably need a look for the same run-together strings.